The row invariant test helper reads what a volume row shows, and drags its slider or clicks its mute icon, with its own inline code. Other panel tests need the same row reading and the same row actions. Keeping a private copy here lets the tests drift apart in how a shown volume byte is built and how actions are described. Move this behaviour into one shared place so every panel test reads and drives rows the same way.

Right now RowInvariant::Drift builds the shown VolumeByte on the spot. It takes LevelOfPosition of the driver's SliderPos and whether the mute icon equals panel.m_hMutedIcon, which is why this file includes panels/VolumeWords.h. Wander's cases 0 and 1 draw a position from random() % 25, drag the slider only if it is visible, and build the string "slider <id> to <pos>". Case 2 clicks row.muteIcon and records "mute <id>". The NR dialog is also moving to row definitions that are shared, and the other panel tests will want exactly these readings and actions. So I'll use the shared row helpers in tests/panels/RowActions.h (ShownByte, DragRowSlider, ClickRowMute) and drop the direct VolumeWords include. I'm not keeping local lambdas, because those would only work inside this file.

The helpers have to keep the behaviour the same. DragRowSlider must draw from the same random source, so the seeded wander sequence and its replay stay stable. It must still skip the drag on a hidden slider and still return the action text. ShownByte must compare against the muted icon handle it is given. Drift keeps its own Visible check before reading. A test should pin down that a fixed seed produces the same action log as before, and that Drift reports nothing on an untouched panel.